The datasheet has no way to search its cells. Users want a "Find ..." command that asks for some text, and a "Find Next" that moves the current cell to the next cell containing that text, ignoring case. Each "Find Next" should continue after the previous match. Entering different text should start again from the top-left. When nothing more matches, the user should get a "not found" message.

Nothing in TDatasheet remembers a search today. The sheet already has CellUtf8, ColCount, RowCount and SetCurrentCell, so I can build search on those. I keep two pieces of state: the last search text and the last hit, stored as one linear position, row * ColCount() + col, with -1 meaning no search yet. A single counter keeps the resume step to "start at m_searchPos + 1". If the text differs from the last text, the position goes back to -1. Empty text returns false. "Find ..." clears the state through ResetSearch, and "Find Next" calls FindNext.

The scan covers every cell, including the header row and the number column. A hit at col < 1 or row < 1 still records its position, so the next call moves past it. It returns false, though, because only a data cell may become the current cell. Once the scan runs out, I set the position to cells, so later calls keep returning false until the text changes or a reset happens. The caller still needs wiring to show the "not found" message whenever the result is false. A test should pin down several things: stepping through the case-insensitive hits in row-major order, the return after the last hit, a match that exists only in a header, restarting when the text changes, and ResetSearch starting again from the top.